The line reader can only hand out one line per call, and to do so it may have to read from the descriptor. A caller cannot cheaply see which whole lines have already arrived without consuming them or blocking. For example, it cannot scan ahead for a priority command while earlier lines are still queued. The reader needs a non-blocking way to pull in waiting input and to peek at the buffered whole lines in order, formatted exactly as read_line returns them.

Today read_line both fills the buffer and consumes a line, and buffered_bytes and input_waiting only report counts. To look ahead, I need two separate operations. The first is take_waiting_input. It compacts the unread bytes to the front with memmove, then reads only while descriptor_ready says bytes are available and the buffer has room. It therefore never blocks and never advances start past a line. A read returning zero or less marks the reader ended, and once ended it does nothing. The second is next_buffered_line. It walks the buffer from an offset relative to start without changing the reader, so the caller keeps its own cursor and can scan the queue repeatedly.

The line formatting must match read_line. A trailing '\r' is dropped before the line feed when kReadDropsCarriageReturn is false. Lines longer than kMaxLineLength are cut to that length but the offset still moves past the whole line. Unread bytes with no line feed count as a final line only once the reader has ended. Otherwise they are an incomplete line and the scan stops. A full buffer with no line feed simply yields nothing, which I should probably check is handled the same way read_line handles it. Tests should cover CRLF input, truncation of overlong lines, a partial final line before and after end of input, and that calling take_waiting_input and then read_line still returns the same lines in the same order.